The main window test fixture points STRATIV_HOME and XDG_DATA_HOME at a fresh temporary directory for each test. A profile manager singleton cached by an earlier test can still hold the old location and settings. Each test should start from, and leave behind, a clean profile state so tests stay isolated and order-independent.

The fixture's setup sets STRATIV_HOME and XDG_DATA_HOME to the temp dir, sets the decimal separator, creates a RecordingDialogRunner, and builds the window. Teardown undoes these in turn. The profile manager is probably a process-wide singleton that reads its paths from those environment variables when it is first constructed. If it was built during an earlier test, it keeps pointing at that test's deleted temp directory and keeps its loaded profile. A later test then sees stale data, or writes to a missing location. I call StrativProfileManager::ResetInstance() in setup right after the environment variables are set, so the next access rebuilds it against the new paths.

I also call it in teardown after the window and runner are released, so nothing still holds the instance. I do this before the environment variables are unset, so no state leaks into other fixtures. ResetInstance itself probably still needs to be added, or at least checked, in the profile manager. A useful test: run two tests in sequence, where the first changes a profile setting, and check that the second sees the defaults.